When a wildcard selection runs over an archive with many entries, the list of selected files grows one entry at a time. Large runs pay for repeated reallocation, copying and fresh memory. The list should get its full size up front, without trusting a bogus entry count from a damaged archive.

Today SelectEntries builds s.Files by appending each kept entry inside the ReadDirectory callback. It sizes nothing in advance, so with a wildcard spec, where almost every entry may be kept, the vector regrows many times. I want to reserve once when scanAll is true. With a literal spec only a few entries match, so reserving the whole count there would waste memory. The end record's where.EntryCount is the natural size, but a corrupt or hostile archive can claim a huge count. So I cap it by how many central headers could fit between where.Start and z.ArchiveSize, dividing by kCentralHeaderSize. If Start is at or past ArchiveSize, the cap is zero. I use std::min and need to include algorithm for it.

A test should pin down three things. A wildcard run over an archive with many entries still selects every entry. An end record claiming more entries than the file can hold neither throws nor allocates wildly. A Start beyond the archive size gives an empty reservation without underflow. Whether s.Files holds elements costly to reserve probably still needs a look.